The pulse runner in the Quorin voice handles every non-idle pulse through the same combined block path, so a pulse that has already fired, and now only decays, still pays for the countdown-to-firing handling on every sample. Most live pulses are in that decaying state, so this is wasted work on the audio path. I want decaying pulses to be processed more cheaply. The output must stay sample-for-sample identical to each pulse's own block, and the pulse state afterwards must be identical too, for idle, counting-down and decaying pulses, at full level, at either amplitude sign, and with up to five pulses at once.

Today synth_dsp_quorin_pulses_run walks the pulses and points each levels[i] at a static block of silence. For every pulse whose idle() is false, it instead points levels[i] at blocks[i] and adds the pulse to a single running list. It then runs that list three at a time through synth_dsp_quorin_pulse_blocks<3>, runs a remaining pair through the <2> version, and sends a lone leftover pulse to its own block(). Idle pulses are left untouched.

The cost sits in that single list. A pulse still counting down and a pulse that has already fired go through the same code, so the decaying ones carry whatever the countdown handling adds inside each step. Once countdown is zero, though, a pulse's work per sample is only this: level becomes (coefficient * level) >> 12, and the output is that level, negated when the amplitude is negative. I plan to sort pulses into two groups. Pulses with countdown > 0 are counting. Pulses with no countdown left and a nonzero level have fired. Everything else stays on the silence block. I still need to check that this split matches exactly what idle() treats as idle, because the test compares the runner's output against own[i].block().

Counting pulses keep the existing grouping: threes, then a pair, then a single block(). Fired pulses get a small template, synth_dsp_quorin_decay_blocks<N>, which loads level, coefficient and the amplitude's sign into locals. It runs the block with the pulses interleaved, writes each level back once at the end, and has a <1> case for a leftover single. I could instead add a fired-only branch inside synth_dsp_quorin_pulse_blocks, but that keeps a per-sample test in the hot loop. A separate loop that cannot see a countdown is simpler for the compiler to keep in registers.

The arithmetic limits need care. level starts at no more than INT32_MAX and, since coefficient is below 4096 in the cases I expect, it only shrinks. So I hold it in int64_t for the whole block with no narrowing, and narrow only on output and on write-back. The product of a 31-bit level and a 12-bit coefficient fits well inside 64 bits. Negating a value up to 2^31 - 1 still fits in int32_t. The sign comes from amplitude < 0 and is applied only to the output, never to the stored level. I need to confirm this is the same shift and rounding that block() uses once a pulse has fired, or the paths will drift apart.

Nothing outside the runner's interface changes. levels, blocks and the pulse state keep their meaning, so callers stay as they are. The comment above the runner should now say that fired pulses run apart from those still counting down.

The test should build five-pulse sets and run one copy through the runner and another through each pulse's own block(). It should then assert that every sample and the final countdown and level are equal. The pulse states to cover are idle, fired at INT32_MAX with negative amplitude, a mid-level decaying pulse, one firing inside the block, and one firing after it. Sets should include all-idle, all-decaying, all-counting and mixed orders, so that more than three of a kind and the pair remainder get exercised.